Mail fetch fails on some invoice attachments. Their names as sent are long enough to pass the file system's 255-byte limit, because platforms put the seller and the items into the name. Such an attachment fails on every fetch. Long names should be shortened so the invoice still imports, keeping its extension and never splitting a character.

Today `baseName` takes the part of the sent name after the last slash or backslash and returns it whole. The file is later written under that name. A name of 100 three-byte characters plus ".pdf" runs past 255 bytes, so the write fails. The next fetch tries again and fails the same way, so the invoice never arrives. I'll limit the stem in `baseName` itself. Everything that names a stored attachment probably passes through it, so this is the narrowest spot.

I measure the stem by subtracting the extension from `fileExtension` and cap it at 180 bytes. That leaves room for the extension and any suffix added to avoid a name clash. I keep the extension so the file type is still recognized. To avoid splitting a UTF-8 sequence, the cut walks back past continuation bytes. Names at or under the cap pass through unchanged.

The mail fetch test should deliver such a long name and expect a stem of exactly 180 bytes plus ".pdf". One hundred "票" cut at 180 bytes lands on a character boundary, so that case holds. The test's Dovecot setup also turns off the auth failure delay.